When the process that took the program folder's lock has handed that lock to a child and then ended, /proc/locks still names the ended process. Its number may already belong to some other process. The clerk's batch run and the night's helper should not name that number, and should not blame the lock file's owner as if the clerk held the lock. The batch run should name the child when it is a process the clerk can see, and otherwise say that the holder is not known. The night's helper should call an unknown holder another program's lock, not a window the clerk left open. Tests should pin down both cases.

This test file already covers several lock holders. It checks a member's lock on the program folder's lock file and on the profiles' lock file, naming the member's process and UID. It also checks that the night's helper does not take a member's lock for a window of the clerk's left open. In every one of these cases the process that took the flock() is still alive and still holds the lock. No case covers a lock that outlives the process that took it. A shell that starts a job with the lock's descriptor does exactly that. The kernel keeps the lock with the open file description, so the child holds it, but /proc/locks keeps the pid of the process that ended. Reporting that pid, or falling back to the lock file's owner, gives the clerk a wrong answer. The check that the errors do not say "ロックファイルはユーザー" is there because that fallback is the probable current failure.

To set this up, I run a process as the given user through HeldByAnother. It forks a locker that opens the lock file and takes LOCK_EX | LOCK_NB. The locker forks a child and exits at once, and the outer process reports 'h' only if the locker exited with status 0. Before locking, the locker sets PR_SET_DUMPABLE to 1. A process that changed its user without exec'ing a program is not dumpable, so the clerk could not look at its descriptors. Real programs of the user's are started with exec, so this makes the test match what the batch run would meet in practice.

The child writes its own pid into a file the test reads. That file sits beside home and is chmod 0666 so the second clerk can write it too. The child then blocks on a pipe read until the held process ends. That ties the child's life to the HeldByAnother object and avoids sleeps or stray processes after the test. The read loop retries on EINTR.

There are two rows. In the first the clerk's own process took the lock. The batch run must end with status 3 and name "ユーザー UID ClerkId のプロセス <child>". In the second a member's process took it. The clerk cannot see its descriptors, so the run must say "ロックしているプロセスは分かりません（このユーザーに見えるプロセスの中にありません）". Both rows must print no PDFs. For the night's helper, the clerk's row keeps the "別の quillory が … で動いています（ウィンドウが開いたまま？）" text. The member's row must say "は別のプログラムがロックしています（" followed by the unknown-holder text. That last answer depends on the program, not this file. The helper's status-3 wording for an unknown holder probably changes alongside, and the nightly status tests elsewhere need to agree with it. The batch run's holder lookup probably has to search visible processes' descriptors for the lock file instead of trusting the pid from /proc/locks, and that code still needs a look.

Two tests now run the helper the same way, so I move the QProcess setup into a const member, nightOfAnotherCopy. It sets the clerk's environment, drops to OfficeGroup and ClerkId in the child modifier, and runs "status 3". Where the helper fails to finish, ends abnormally or exits non-zero, it returns an empty string. The existing QCOMPAREs then fail with a clear mismatch instead of the QVERIFY and QCOMPARE I remove.

For timing, I wait for the holder file with QTRY_VERIFY_WITH_TIMEOUT for 30000 ms. I also verify that the pid read from it is positive, so a half-written or empty file cannot pass silently.